On the dense screen, the caption colour is worked out from the HighlightedText grey that the colour scheme sets. Captions already have to stay readable on the picture behind them. Nothing, though, keeps the scheme's own grey when that grey already reads well there, so a fine scheme colour can be quietly swapped out. A grey that reaches the text contrast against the picture behind a caption should be drawn as it is. The check should also look more closely at the light greys near white.

The test now steps HighlightedText from 0 to 255 in steps of 15. For each grey it builds the form and, for the captions "rgbTEXT", "hrxTEXT" and "About", reads the picture pixels behind the caption. It then requires that the drawn colour's lowest half-stroke contrast, from lowestHalfStrokeContrast, is at least "reachable": the text contrast, or the better of white and black where no colour reaches it. That floor accepts any colour that reads. The code that picks the caption colour may therefore move a grey that was fine as it stood, and the test would not notice. What a user wants is that the scheme's choice survives whenever it already works.

I'll add a second expectation. When the wanted grey itself reaches minimumTextContrast against those pixels, the drawn colour must equal it exactly. I hold the grey in a QColor named wanted, so the same value feeds the palette and the comparison. Comparing to reachable instead would be wrong, because reachable can fall below the text contrast where nothing reads. The rule applies only where the scheme's grey truly passes on its own. If the caption code currently adjusts such greys, it probably needs changing so it keeps an input that already meets the contrast. That code still needs a look.

The step of 15 jumps from 225 to 240 to 255. The light greys are where a dark picture makes the keep-or-change boundary most likely to show up, so above 225 I'll step by 5. The loop increment becomes conditional: 15 below 225, 5 from there on. It still ends at 255. I'll also extend the comment above the test to say that a grey which reads is kept, and that light greys are tried in finer steps.